The driver tests still expect the simulated host's old journal vocabulary: IHost* interface names, SetDescription/SetValue-style method names, interface state recorded as 0/-1, and a failure message that names IHostApplication::GetActiveDocument. The simulated host now reports calls under the real SolidWorks interface and member names. The driver tests should describe what the add-in actually asks of SolidWorks: which document call, which feature and dimension writes, in what order, and the exact error text when the host refuses. That way they fail for real regressions and not for renamed fixtures.

Today the driver tests match journal entries such as "IHostApplication.GetActiveDocument application()", "IHostModelDoc.GetType", "IHostFeature.SetDescription" and "IHostDimension.SetValue". They render the interface-state flag as "(1, 0)" or "(1, -1)". The fixed-order test scans the journal for "IHostFeature.SetDescription" and "IHostDimension.SetValue" to build its feature/dimension sequence. The failure test expects "IHostApplication::GetActiveDocument failed (0x80004005)". None of these names appear any more once the host journals the real surface.

The new vocabulary is direct. The document comes from "ISldWorks.ActiveDoc" and its type from "IModelDoc2.GetType". The description is a property put, "IFeature.put_Description". The UI state is "IFeature.SetUIState" with a real boolean, so the entries read "(1, false)" and "(1, true)". The dimension write is "IDimension.SetValue3". The custom property manager is "ICustomPropertyManager". The expected argument values stay as they were: Boss-Extrude1 still gets "new" and false, and the drawing's Sheet1 still gets "A3" and true. Only the rendering changes.

The obvious rename would turn Journal("IHostFeature.Set") into Journal("IFeature.Set"), but that breaks. put_Description does not start with "Set", so the filter would drop the description entry and keep only SetUIState. Widening to Journal("IFeature.") would probably catch feature reads made while walking the tree. I want writes only. Other fixtures already carry private Writes() helpers. I'll rely on a shared one that can take an interface prefix and call Writes("IFeature.") here, which probably means those private copies go away. For the order scan I only need to switch the two prefixes to "IFeature.put_Description" and "IDimension.SetValue3". The order check itself stays: feature before dimension, even though the list says "Dimension,Feature,Dimension".

Call numbering for injected faults follows the call name. FailCall and EmptyCall therefore become "ISldWorks.ActiveDoc#1" and "ISldWorks.ActiveDoc#2". The second keeps its meaning: the driver's own request succeeds and the feature step's request comes back empty. The empty-list and wrong-document-type tests expect exactly two journal entries. Those must be the ActiveDoc and GetType pair and nothing more, which still proves no table is touched. The negative tests check that IFeature and IDimension entries are empty for miswritten names, and that IDimension entries are empty for a lost document. They only need their prefixes renamed, so a name like "FEATURE" or "Feat" still has to produce no feature or dimension calls at all.

The host failure message changes content, not just naming. It now reads "ISldWorks.ActiveDoc failed (0x80004005)" followed by the host's own explanation, "ISldWorks.ActiveDoc failed in the simulated host", and then the newline. That text is long, so I'll split the literal across lines for readability. The test pins the exact string, which includes the error description the host supplies rather than only the HRESULT.

What these tests pin down is the real call names, the boolean rendering of the interface state, the feature-before-dimension order regardless of list order, and the exact two-call journal when nothing is imported. They also pin the -1 and 0 error numbers and the full refusal message. The feature-update, round-trip and parameter tests need the same translation. Their exact entries still need checking against the new host, especially where arguments are now passed as arrays.